Small geometry helpers on ArtboardPoint — equalWithinTol, distanceTo and angleTo — and Angle's constructor, asDegrees and setValueInUnits are defined out of line. Callers that run them in tight loops cannot have them inlined. They should be inlineable from the headers, and their results should stay exactly the same.

Right now ArtboardPoint declares equalWithinTol, distanceTo and angleTo in its header, but their bodies sit in the source file. equalWithinTol is a strict fabs comparison on both axes, distanceTo uses hypot, and angleTo builds an Angle from the negated atan2. Angle's constructor, asDegrees and setValueInUnits are also out of line. Since angleTo constructs an Angle, moving only the point helpers would still leave an out-of-line call on that path. So I move the Angle pieces into its header as well, adding <numbers> there and <cmath> to the point header. Angle's statics and operators can stay in the source. Their reformatting to braces on their own lines is cosmetic.

I keep the bodies identical, including the strict less-than tolerance and the sign on atan2, so behaviour does not change. A test should fix that equalWithinTol is false when a difference equals the tolerance exactly. It should also check that angleTo toward a point with larger y gives a negative angle, and that degrees round-trip through setValueInUnits and asDegrees.